Short looping music tracks that are not MIDI (an MP3 menu jingle, for example) play badly today. They always stream from the file and restart through the pipeline, which leaves a gap at every loop. During the start-up pause no event loop runs to restart the stream, so a short track can stop outright. Short tracks of any format should loop seamlessly from memory the way short MIDI tunes already do. For an MP3 they should loop between its first and last real samples. Long tracks should keep streaming so memory use stays small.

Today `open` builds the in-memory loop only when `isMidiFile(path)` is true. The MIDI path builds a renderer pipeline of filesrc, midiparse, fluiddec, audioconvert, audioresample and an appsink. It renders as fast as the synthesizer goes, and `takeRenderedSample` collects the PCM into a `RenderedTune`. `feedTune` pushes that buffer to an appsrc and jumps back to byte 0 when it reaches the end of the loop. Every other format goes through `makePipeline`, `setSource` and `setSegment`, so each loop restart depends on the bus and the event loop. A short track loops often, and its first loop points can fall inside the start-up pause, when nothing services the bus.

I want the same memory loop for short tracks of any format. For decoding, the easy choice is a playbin with its audio sink set to the appsink, using `kPlayFlagAudio`. It picks the decoder and converts to `kTuneCaps` as it would when playing the file itself. I'd rather not hand-build a decodebin chain. `makeRenderer` therefore takes a `midi` flag: the MIDI branch stays as it is, and the other branch makes the playbin and appsink and throws a clear error if either element is missing. Because playbin needs a URI, `setSource` should take the element it configures rather than always writing to `m_pipeline`.

Memory needs separate limits. MIDI keeps `kLongestTuneBytes`, about five minutes. Other formats should be decoded whole only when short, about thirty seconds at the tune format. Longer tracks stream, where the restart gap matters less and menus do not pin megabytes. `waitForRendering` already queries duration once sound flows, so it now returns a bool:
- For MIDI it stores `loopBytes` as before and accepts when the length is at most `kLongestTuneBytes`.
- For other formats it declines when the duration is unknown and decoding has not finished, or when the length exceeds `kLongestDecodedBytes`.

A parser's duration for an MP3 may be an estimate. I won't trust it as the loop end; the loop ends where decoded output ends. Since the estimate can fall short, the cap for the collected buffer becomes a per-tune `limitBytes`, set to twice the decoded limit, rather than the fixed MIDI constant inside `takeRenderedSample`.

The streaming path honours `realSamples` through `setSegment` to skip encoder padding, so the memory path has to as well. `RenderedTune` gets a `loopStart`. When `realSamples` has a positive rate and `end > first`, I scale `first` and `end` to byte offsets at `kTuneRate` and set `loopStart`, `loopBytes`, and the initial `offset`. `feedTune` then wraps to `loopStart` instead of 0, and treats an end at or before `loopStart` as rendering nothing. That way a degenerate range cannot spin.

`makeMemoryLoop` takes `realSamples`, decides `midi` itself, and returns false when `waitForRendering` declines. `open` then calls it unconditionally and falls back to streaming as before. The fallback already resets `m_tune` and stops the renderer.

Tests should pin down several things:
- A short MP3 with a real-sample range loops from `loopStart` to `loopBytes` with no gap.
- A track longer than the decoded limit, or with an unknown duration while still decoding, falls back to streaming.
- Over-long MIDI still streams.
- Output past `limitBytes` marks the tune complete instead of growing.
- An empty or inverted range leaves the loop at the whole output.